The write-order tests cannot check two things the journal has to get right. Archiving the journal at "Commencer nouvelle année" renames it, but the call log records nothing for that rename, so we cannot verify that the folder is flushed after the new name is placed. We also have no way to simulate a disk that fills partway through an append. That means nothing shows that a failed append reports the error and leaves the file exactly as it was, with no fragment of a line. Both cases need to be testable without a special disk setup.

The log works by having the linker wrap `write`, `fsync`, `fdatasync`, `close`, `rename` and `link`. Each wrapper calls the real function and, while a log is recording, notes the call along with the file it concerns. `__wrap_write` always passes the full count to `__real_write` and notes the outcome. The new archive test expects `placedFiles()` to contain the archive name, and `foldersUnflushedAfterPlacing` to find nothing. If the journal's archiving goes through `renameat2`, which is probably the case because it wants a rename that refuses to overwrite, the log never sees it. The placed-files list would then come back empty. So I am adding `__wrap_renameat2`. When both folder descriptors are `AT_FDCWD`, it resolves both names the same way `__wrap_rename` does and notes a `FileCall::Rename`. In every other case, and whenever the log is not recording, it passes the call straight to `__real_renameat2`. Resolving names relative to an arbitrary folder descriptor would take more code than the program needs, and the comment on the wrapper will say so. The link options for the test binary also need a look, to make sure `renameat2` is actually wrapped.

For the full disk, I considered a size-limited mount or `RLIMIT_FSIZE`. A mount needs privileges and setup the tests should not depend on. A file size limit raises `SIGXFSZ` and gives `EFBIG` rather than `ENOSPC`. Since every write from the program already passes through the wrapper, the fault can sit there instead. `failWritesTo(path, bytes, error)` arms a single fault under the log's mutex. Writes to a descriptor whose kernel name equals `path` may write `bytes` more bytes in total. After that they fail with `error`.

The check lives in `allowedBytes`. It reads the descriptor's name from its `/proc` link under the lock, returns the full count when no fault matches, and otherwise returns the smaller of the count and the bytes left, reducing what remains. Once nothing remains, it sets errno and returns -1. The wrapper then calls the real write with only the allowed count. This is deliberate: the file really does receive a partial line, which is exactly what the journal's cleanup has to remove. Short-circuiting the write without touching the file would not show that. On an outright failure I save errno, note the write with -1, restore errno and return -1, because noting the call could clobber errno. The check runs only while `recording` is true, so writes outside a log pay nothing.

There are a few edge cases to handle. A budget of 0 fails on the very first write. A budget in the middle produces a short write, and the caller's loop presumably retries and then hits the error. A budget of one byte less than the lines leaves everything except the final newline on disk. The fault matches on the kernel's name, so tests must pass a canonical path, which the new tests do. The destructor must reset the fault so that it cannot leak into later tests.

On the journal side, `Journal::appendToFile` now records the size before writing and truncates back to it when the write or the fsync fails. These tests are there to pin that down.

The failure test loops over budgets of 0, 5 and one short of the full lines. For each, it expects an `Error` whose message starts with "Impossible d'écrire dans " followed by the path. It expects the file to be byte for byte as it was before. After the loop, a clean append must produce the original content followed by the lines. The archive test expects the archive name placed and no folder left unflushed after placing it.